The mail-run test that sends, retries and logs through the engine cannot clean up after itself on Windows. It deletes its temporary folder while the mail run, the engine and the outbox they hold are still alive, and Windows will not remove a file that is held open. The same test also has to keep up with how a mail run is now told where its settings live: it must name a folder and say that the registry is not used. The test should pass on Windows as well as on Linux, and it should leave no files behind.

At the moment the test declares everything in the body of the test function itself. That covers the mutex, the attempt counter and the sender lambda, the VirtualClock, the SimTransport, the AppState, the recording front end, the MailRun and the Engine. It then drives the engine until the outbox empties, checks the log, and calls engine.Close(). After that it calls fs::remove_all(folder). All of those objects are still in scope at that call. The MailRun holds the outbox in that folder, and probably the log file under folder / "log" as well. On POSIX an open file can be unlinked, so remove_all works there. On Windows it fails, or leaves files behind, because the handles are open without delete sharing.

The cause is only lifetime. engine.Close() stops the engine, but it does not destroy the MailRun or release the outbox's hold on the folder. I could add explicit teardown calls to MailRun or Outbox, but that would need new API just for a test. The plain fix is to put the whole run in its own block and let destructors run in reverse order. The Engine goes first, then the MailRun, then the state, and only after that do we leave the block and call fs::remove_all. A comment at the top of the block says why, so nobody flattens it later. The other test files are getting the same treatment: the outbox tests wrap their Outbox objects in blocks for the same reason.

Order inside the block matters. MailRun is built before Engine and takes the engine via mail.Connect(engine). Engine therefore destructs first, which matches the order in which things are torn down today. Nothing changes in the order, only in when it happens relative to remove_all. The sender lambda captures the mutex and counters by reference, so those have to live inside the same block and outlive the MailRun. Declaring them first in the block keeps that true.

The ASSERT_* macros return early from the test function. Inside the block that still runs the destructors, and it skips remove_all just as it did before, so failure behaviour is no worse than today. I leave that alone.

The second change is the MailRun constructor. It no longer takes a bare folder string. It takes a SettingsPlace, which I build with designated initialisers as .folder = folder.string() and .registry = false. The registry flag matters on Windows, where the settings store would otherwise default to the registry. Turning it off keeps this test reading and writing the file store under its temporary folder, just as it did before. The Engine construction gets rewrapped to fit the line length. No behaviour changes there.

The assertions themselves stay as they are. There is one attempt while the server is down, with one mail left in the outbox and MailFlags at zero. The server then comes up and the clock advances 60'000, and we expect a second attempt and an empty outbox. We also expect the "was sent to ops@example.com" event and an existing log file, and engine.Close() returning true. Those still pin the retry path through the real mail thread. What the restructuring adds is that fs::remove_all runs only after every holder is gone, so on Windows the test leaves no files behind in its temp folder.